The registry store API and the explorer toolbar options still use lowerCamelCase method names such as open, createKey, writeText and showTextLabels. The rest of the codebase uses PascalCase for its own calls, such as Enumerate, SetDefault, TreeShown and Style. The naming should be made consistent so callers read the same everywhere. The explorer window tests have to follow the new names and keep passing unchanged in behaviour.

The explorer window tests call into two interfaces that still use the old lowerCamelCase spelling. The toolbar options object exposes showTextLabels(), and the registry store has open, createKey and writeText. The neighbouring registry, session-key and settings tests are moving to Open, CreateKey, OpenKey, KeyExists, WriteText, ReadText, SubKeyNames, Values and Code. The renames probably live in the platform headers, so every caller has to follow or it will stop compiling. In this file that means the option check in LocationWalkAndOptionsComeFromFormCtx and the store setup in DiagonalDragStartsAndHandsOverTheSessionData. The toolbar accessor gets the same treatment, which makes it ShowTextLabels. I still need to check its declaration and any other callers.

I'm not keeping the old names as aliases next to the new ones. That would leave two spellings for the same call and hide any callers that were missed. A clean rename lets the compiler find every use. Qt's own methods, such as isChecked, toolButtonStyle and trigger, stay as they are because they are not ours. This is a rename only, so the test assertions stay the same. They still need the text-labels option unchecked and icon-only buttons after the load. They also still need the drag to carry the session data written under Sessions\f1, with Host_IP_Addr set to 10.1.2.3. If those assertions hold, the rename has not changed behaviour.